Stopping a recording can block the caller for as long as a slow or unresponsive save folder takes to finish the files. Only the timer mode has a way to stop immediately. A stop of either mode should wait only briefly, leave the capture to finish its files on its own thread, and report whether the files are already done. The recorded time lost to a slow folder should also be visible.

Today the header offers stopNow(), which only the timer-mode stop uses. In the thread it calls requestStopAndWait() and then finalizes the writer when the wait ended. Its result is always true, so the caller cannot tell a finished capture from one still writing. The controller's stopTimerRecording likewise calls stopNow and then takes its file names from the thread. When a folder answers late, the caller either blocks or gets files that are not yet finished. I am replacing stopNow with stopWithin(int waitMs), which works for either mode. It drops m_prepared, requests the stop, and waits on a QDeadlineTimer. It returns true once the files are finished or when nothing is running, and false when the thread is still working. In that case isRecording() stays true until the thread is done. A timer-mode start whose first frame failed, with the thread no longer running, still has to lower m_running and report RECORDING_THREAD_NOT_RECORDING.

In run(), m_running must also drop when m_stopRequested is set, so a stop of a failed timer start is not left counting as running. I am exposing lostMs() from the writer for the controller and for RecordingImpl. The controller's stopRecordingWithin and recordedFiles take the place of stopTimerRecording. The tests that called stopNow now call stopWithin(waitMs()), and they should check that isRecording() turns false once it returns true.